The follow tests have grown long and repetitive. Some rows in the follow table retrace paths that neighbouring rows already walk. The settings round-trip test spends a line on each field it reads back. This slows reading and review without adding confidence. The rest of the suite is being trimmed in the same spirit. The file should be pared down to the cases that each pin something distinct, and the round-trip checks should be more compact. It must still prove that every stored field, including the per-band maps, survives a load and rewrite.

The follow data table runs scripted steps (on, sw, f, lost, press, "= message") against expected switch output. Two rows look like overlap to me. "busy, band changes: the new band's antenna" combines a busy hold, covered by "busy: held, then sent when free", with a band change, which the "each band remembers" row already exercises across 20m and 40m. "source back: follows again" checks that following resumes after `lost`, which probably overlaps with the lost-connection row. I'm dropping both rather than adding more. The point is fewer rows, each with a distinct claim. I'll confirm that nothing unique about the post-lost recovery disappears before I settle on this.

I'm also moving "off, then on" to the end of the table. That only changes the order of the rows. The row's steps and its expected "tx3" stay exactly as they are, and QTest runs each named row independently, so no result depends on the order. It also leaves the rows that start with "on" sitting together.

In the settings round-trip, `loadFollowSettings` is checked field by field: `follow`, `source`, host and port, `n1mmPort`, `n1mmRadio`. I'll fold `follow` and `source` into one QVERIFY. The four scalar fields go into one QCOMPARE against a formatted string, "::1 4533 12060 2". That still shows the actual values when it fails, which a plain QVERIFY would not. `bandTx` and `bandRx` on the first read keep their QCOMPAREs against literal maps, because those maps are the heart of the per-band memory. After `writeIniValues` and a reload, I'll check `source == N1mm`, the untouched `rigctldHost`, and both maps with QVERIFY conjunctions. The trade-off is a less specific failure message on the second read. I accept it because the first read already pinpoints field-level mistakes, and the second read only has to show that the rewrite keeps what was loaded plus the edits.

The edge cases still need to be pinned down. The source switch from Rigctld to N1mm has to persist. A host the code never touched has to survive a rewrite. The inserted "6m" TX entry has to appear next to the existing "20m". The RX map, which includes "160m" and "40m", has to come back unchanged. The remaining follow rows still cover the key behaviours: a band with no antenna, a frequency outside any band, a held split, waiting for the first switch report, and follow off then on. Nothing in the production code changes.